Writing one data file to several radios, as a production line, needs more from a radio write job than it offers today. A write can only back the radio up or go straight to writing. Nothing can see what the radio held beforehand unless a backup file is kept, and nothing can adjust the image for that particular radio or decline to write it, for example to keep the radio's own serial number or to refuse another model. After a failed write, callers also cannot tell how much reached the radio, or what was sent. The job should support all of this.

Today Job::ok picks the first step by a single rule. A read starts with ReadStep. A write starts with BackupStep only when a backup is on and a saver exists, and otherwise goes straight to WriteStep. The BackupStep case calls m_saver unconditionally and then starts WriteStep. So the memory the radio held exists only as a side effect of saving a backup, and there is no point at which a caller sees the radio before frames go out. A multi-port run that wants to keep each radio's serial, number radios in sequence, or refuse a different model cannot work on top of this.

I'll add a read-first switch that reuses BackupStep without saving. That step already reads the whole memory, and the case will call the saver only when m_backupOn and m_saver are both set. The memory it reads is kept as memoryBefore. Then a single startWrite entry point consults an optional BeforeWrite hook with that memory and radioModel(). I'm using a hook rather than new outcome rules inside Job, because serial policy and model acceptance belong to the fleet run, not the link layer. The hook returns a Veto carrying an outcome and a message. NotDone means carry on. Any other outcome ends the job the way other stops do: message, progress reset, OK enabled, Finished, not running. m_step is set to WriteStep so callers see where it stopped.

Edge cases: with no read first, the hook gets empty memory and possibly no model yet. memoryBefore has to be cleared on each ok() so the last radio's memory doesn't leak into the next. partial() is true only when blocks went out and the outcome is Failed. The CLI loses statusOf and now reports through fleet rows, so that needs a look. Tests should pin down four things: a veto writes nothing and reports its outcome; read-first without backup saves no file; the hook receives the memory it read; and partial() is true after a write that failed midway.